Widgets ignore the stylesheet for their geometry. Margins, outer margins, minimum, maximum and fixed sizes, absolute x/y placement, z-index and a "draw_foreground" flag given in a stylesheet have no effect, and a Bar's "spacing" is ignored too. Changing a widget's id at runtime also leaves it styled for its old id. Stylesheets should be able to control these properties. A Bar whose size is computed automatically should report when the stylesheet also fixes that size.

Right now the base applyStyle hook only clears styleDirty_, so nothing a stylesheet says about geometry ever reaches the widget. setId is an inline assignment. It neither marks the widget style-dirty nor tells the StyleManager, whose cached candidates were chosen for the old identity. setStyle marks dirty but also keeps the stale cache. So I'm moving setId out of line: it returns early when the id is unchanged, otherwise it calls manager->forget(this), markStyleDirty(true) and invalidate(). setStyle also gets the forget call. In addChild I assign id_ only after removing the child from its old parent, so the old parent's removal never sees the new id.

applyStyle moves out of line too. It reads "margin" then each side, outer margins, min, max and fixed sizes (clamped to zero or more), "draw_foreground" into a new drawForeground_ member that defaults to true, x/y (which turn on absolute placement), and z-index. When x/y go away it drops absolute placement and asks the parent for a layout. Bar overrides the hook: it reads "spacing", calls the base, then passes a diagnostic when an automatic breadth or length is also fixed by a rule. Reporting the rule's line needs StyleManager::ruleLine. Tests should check margins, spacing and the contradiction diagnostics.